The card list model keeps its own copy of the book's card list for as long as rows are shown. That is a second list beside the book's, holding its lines, and probably costly for a large book. The rows should read their texts straight from the book's list, holding nothing of it between fills. If a card is deleted from the book while its row is still shown, that row should show an empty text and never read past the end of the book.

Today `TCardListModel` holds a `TStringList FCards` that `Fill` assigns from the caller's list, and `Release` resets it to an empty list. The header says this copy shares its lines. `CardText` dereferences `FCards.begin()` plus the card index, and `SortedCards` takes its count from `FCards.Count()`. I want the model to stop owning a list at all. It should keep a pointer to the caller's `TStringList`, plus the number of cards at the time of the fill.

Once the model points into the book, the book can shrink under it, so `CardText` has to check the card against the list's current `Count()` and return an empty view when the card is gone or there is no list. I keep the count from the fill in a separate `FCount`, so that `SortedCards` and the row vectors all agree on the number of rows, even if the list changes before a re-sort. A card past the end then sorts as an empty key and does no out-of-range read. An empty list is stored as a null pointer, and `Release` clears both the pointer and `FCount`. The header comment on `Fill` has to change: the caller's lines must now stay alive until the next `Fill` or `Release`. The callers of `Fill` still need a look, to make sure none of them passes a temporary.

The test fills the model with two cards, deletes the second from the book, and checks three things. The first row still reads "Abe". The second row's name and its display data come back empty. Re-sorting by another column keeps `rowCount()` at two.